Exporting a multi-page picture from a tool window, for example an EPS series of an IIM Julia set with a very high screen limit, can take a long time per page. The user has no sign of how far the run has got and no clean way to stop it partway. The window must not accept other input while the export reads it, but the application should stay responsive. Pressing Q or Cancel should stop the run after the current page. That page keeps what was drawn, no further pages are written, and no page list appears.

Today the export command's page loop belongs to the window model's export path, and the tool window knows nothing about it beyond rendering. The other pieces move that loop into a background DrawingJob. startExport checks the arguments and asks the overwrite question at once, then hands the loop to a worker. exporting() reports whether a job is running, and exportProgress() gives pages done and the total. The job publishes its stop flag so that a tool's long page drawing can check exportStopped(). The page list is written only when runExport returns 0.

On the window side, backgroundWorkStarted is the natural place to notice an export. If one is running, I create an application-modal QProgressDialog right away, with minimum duration 0 so input is held from the first moment. Auto close and auto reset are off, because tick() manages the dialog's lifetime. It updates the label and value from exportProgress() and calls deleteLater once exporting() turns false. Cancel connects to requestInterrupt. An event filter on the dialog turns a Q key press into requestInterrupt too, because the main window's keyPressEvent never sees keys while the modal dialog holds focus. The window's closeEvent and destructor must call abandonExport and interruptRendering before finishRendering, since the job draws through the window's levels and must not outlive them.

I'm not using a fully blocking loop with processEvents. The job design already runs on a worker, and a modal dialog gives exactly "no input to the window, but the event loop runs". That suits the existing tick timer.

The new test opens a Julia window and sets IIM limits of 1000 and 2000000000, so each page runs long. It switches to IIM mode, waits for the figure, removes any stale page files, and starts a 3-page EPS export with the "\\ZOOM" directive. It checks that the progress dialog is the active modal widget and that a timer still fires, which proves the event loop lives. It then sends Q to the dialog, with a small timer closing the error message box of the stopped run. It asserts that the export ends and the dialog disappears. Page 0 exists because the page Q fell in keeps its points. Page 1 and the ANIM.txt list do not exist. The edge case to watch is that Q lands inside page 0's drawing, which the long screen limit probably ensures.